After a Disconnect, the Connect port dialog lists only the ports the system reports. The port of the last connection and the port the program was started on do not appear there if they are paths the system does not enumerate, such as a pseudo-terminal or a /dev/serial/by-id name. The user then cannot get back to a port that just worked. The dialog should offer those known ports too, each listed once. With them offered, the list should never be empty.

Right now GetSerialPortConfig builds its list only from the port source, which is the system's ports or the replacement source. Suppose the program was started on a by-id USB adapter name, or connected to a /dev/pts entry. After a disconnect, OnConnectCommand shows a dialog that may lack both of those. If the system lists nothing, the list is empty and OK stays disabled. I'll give GetSerialPortConfig an extra argument: a list of known ports that join the system's. OnConnectCommand will pass ThreadParams.PortName and ComPortName. This keeps the port dialog unaware of app globals and leaves it testable, instead of having it read ComPortName itself.

Edge cases follow. Known ports come first in the order given, and system ports follow. A name that appears more than once, whether among the known ports or also in the system list, is listed only once. Empty strings are skipped, because ThreadParams.PortName may be blank before any connection. Names too long for the caller's port-name buffer are dropped, so a choice is never truncated. portsAvailable should be set to 1 when known entries are listed, so an empty system list with one known port still enables OK and returns 1. Other callers of GetSerialPortConfig probably need to be updated to pass an empty list. The dialog test should pin down the order, the deduplication, the filtering, the selected name written back, and the case with no system ports. A menu-command test should check what IDM_CONNECT offers.